Two statements in the account-creation and old-layout migration code do not match the project's formatting style. One call to write the first posting runs past the line width, and the source-path expression in the migration loop breaks at a different point than the formatter chooses. A formatting check should report nothing for this file, and its behaviour must not change.

In `createAccount`, the `batch.replaceFile` call that writes `KontoData` from `firstPosting(kind, a.workDate)` sits on one overlong line. The neighbouring call for `Transakt` already puts its second argument on a continuation line under the first. In `migrateOldLayout`, the `src` path built from `oldFolder`, `name` and the file name breaks after the second `QLatin1Char('/')`. The formatter would instead break after the `=` and keep the whole concatenation on the next line. Neither difference affects behaviour. They only make the formatter rewrite the file, so unrelated edits pick up whitespace noise.

I am doing this by hand to match the formatter's output exactly, not rewording the code. So I wrap the first call's arguments the way the `Transakt` call is wrapped, and move the `src` break to after the assignment. Nothing else in these functions should change. The files being written alongside are probably run through the same formatter. The test is simply that a formatting pass over this file produces no changes and the build is unaffected.